The shared editor test scene header is wordier than it needs to be and hard to trust at a glance. Its constructor creates the client, takes the editor and opens the parent window in its body, so `editor` and `parent` start as placeholder values and only get real ones later. The header also pulls in includes it does not need. I want a tidier header whose members are set when they are initialized, with the same behaviour: the same objects built in the same order, and a host record that is empty once construction ends.

Right now `EditorSceneOf` declares `editor` as null and `parent` as 0. Its constructor body then makes the `Client`, casts `client->getEditor()` to `BWUniClientEditor*`, creates the 1200×800 host window and clears the recording host. I want `client` and `editor` set in the member initializer list and `parent` given a default member initializer that calls `windows.createWindow`. The other route would keep the body and only trim comments, but that leaves the placeholders in place. With initializers, no reader can see a half-built scene.

Order is the real risk, because members are built in declaration order. `factory` is declared before `client`, so the editor factory is installed before the client asks for its editor. `editor` comes after `client`, and `parent` comes after `editor`, so the window is still created after the client, as it is now. `parent` uses `windows`, and I still need to check that `windows` is declared before it. `host.clear()` stays in the body, and the body runs after every member is built. So requests made by the client or during window creation are still wiped, as they are today.

On includes, `<algorithm>` looks unused, because `requests` filters with a plain loop. Dropping `plugin/BWUniClient.h` is riskier, since the header names `BWUniClient` as the default template argument and in `makeEditor`. It probably comes in through `editor/EditRoute.h` or the instance support header, and that needs confirming with a build. A test should pin down that a fresh scene has no host requests, that `open()` still works, and that the existing editor tests still build and pass unchanged.